Every record the authorization filter writes to its log costs two conversions to local time and a locale-formatted time string. Those conversions sit behind a lock that the C library shares across all threads. A busy server serializes its request threads on that lock just to log. Logging should stop paying this cost on every record, and each record must still show the correct time and date for its own second.

Right now AuthFilter::LogEvent calls FormatRecordTime into a stack buffer on every record. The comment I mean to write notes that this involves two local-time conversions under a library-wide lock plus a locale format. Records written within one second all get the same text, so that work repeats for nothing. I'll keep one thread_local cache per thread, keyed on the whole seconds value and the Env pointer, and reformat only when either changes. Making it per-thread avoids a shared cache that would need its own lock. Keying on the Env means tests or callers that swap in a different clock or calendar get fresh text rather than a stale string. LogEvent then takes a const char* into the cache instead of owning a buffer, and FormatRecordTime stays as it is.

The key has to be exact equality on seconds, not "newer than". Time can move backwards, and a day boundary changes the date. A test should log through the filter at a fixed noon twice, then a minute later, then a day later, then noon again. Each time it should check that the line starts with "0, " followed by freshly formed text for that second.